When a script file starts with a UTF-8 or UCS-2 byte-order mark and contains characters beyond code point 255, the lexer quietly truncates them to a byte. This corrupts strings, for example a euro sign inside a string literal. Such characters cannot be held in 8-bit strings, so loading the file should fail with a clear "Invalid character" compile error. Latin-1 characters should still load as single bytes.

Right now `SQLexer::Next` takes whatever the read function returns and narrows it through char to an unsigned byte. A decoded code point above 255 therefore turns into an unrelated byte with no warning. The fix is to reject anything above 255 in `Next` using `Error(sqmsg::InvalidCharacter)`. Doing it in `Next` is better than checking in string or identifier scanning, because it catches the character wherever it appears. That includes the very first character of the file. That first character is the catch: the constructor calls `Next()`, so an error would be thrown while `SQCompiler` is still constructing its members, probably before its error handling is in place.

So I move the first read into a separate `Begin()` method. The compiler calls it inside `Compile` right before the first `Lex()`, and the header should note that it may throw. The end-of-buffer value goes through the same check. Tests should cover a BOM file with a euro sign inside a string, a file whose only character is U+0100, and a Latin-1 ÿ whose string `len()` is 1.